Naming a file that is already in the list again, whether on the command line or by dropping it, adds a second identical row. The app should instead pick out and scroll to the existing row, however the path is written. A different size or layout asked for should still give a new row. This avoids clutter and shows the user where the file already is.

Today OpenPaths checks that each path is a regular file and runs the Y4M checks. Every good path then goes to a reader and a new row through AddReader and AddRow, or to the open dialog. Nothing compares the path with the rows already held in rows_, so a repeat makes a duplicate. I'll add a lookup that compares canonical file paths, so "./" and symlinked spellings match. When a width above 0 or a layout name is given, only a row with that size or layout counts as a match. For a Y4M file I pass no size or layout, because its header decides those. That is why a Y4M named with --size still selects its existing row.

The window needs to remember which row is selected. A QPointer is the right holder because rows can be destroyed, and it clears itself when they are. YUVListItem needs a way to mark itself selected, and the window needs a way to scroll the row into view. Rows added moments ago may not be laid out yet, so I'll activate the layout before scrolling. The test should check row counts, which row is selected, and that exactly one row is marked after each open.